The Eiger simulator can hold a file reply back only by going silent after some bytes. It cannot test a client's low-speed limit against a body that keeps slowly arriving. Tests also cannot tell when a held reply has reached its hold point, so they must guess with sleeps. Both are wanted so the download tests are reliable.

Today the simulator can shape a data file reply in two ways, both keyed by path and sent through httplib's content provider. cut_body sends the first bytes and then closes the connection before the announced end. stall_body sends the first bytes and then waits on the stopping condition until the simulator shuts down. Neither lets me check that a client still gives up when bytes keep coming, but too slowly. Neither tells a test when the reply has actually reached the hold, so a test that stops or aborts mid-download can only sleep and hope.

I'll add a third mode beside cut and stall. After the first bytes it sends one more byte every half second, which stays fast enough for a low-speed limit measured over a second, until the simulator goes. I'll also add a wait method that takes a timeout and returns a bool. Behind it sit a set of held paths and a condition variable; the content provider marks the path held once its first bytes are out. This header needs <chrono> for the timeout. A test should check that wait_held returns false when nothing is held. For stall_body and trickle_body, it should check that wait_held turns true only after the first bytes were sent.